The async socket tests cover lookups, connecting, listening and takeover, paced sending, and data delivered before a close. They do not cover how a typed or stored certificate fingerprint is read when a TLS connection decides whether to accept a certificate no authority vouches for. Fingerprints come from people and saved settings in mixed case, with colons, spaces, or no separators. Every such spelling of a full SHA-256 digest should be accepted and made canonical. Anything short, long, or not hex must never match a certificate, and this needs a test.

The socket header now declares a fingerprint normalizer next to CertificateFingerprint. That function produces upper-case hex pairs joined by ':'. The normalizer is documented to accept any spelling: it ignores case, ':' and spaces, and returns empty when the text is not 32 bytes of hex. StartTls takes a vector of accepted fingerprints, so whatever the user typed or the settings held has to end up in exactly the form the certificate comparison uses. Nothing in this test file checks that yet.

I want a table-driven test, not a live TLS handshake. The spelling rules are pure string logic, and driving them through certificates would be slow and would hide which case failed. I build the expected canonical form from a fixed 64-character hex string that mixes lower and upper case. I pair its characters with ':' and upper-case the result using toupper, which is why I need cctype. That way the expectation is derived in the test rather than pasted in as a long literal. The accepting cases are the bare mixed-case hex, the canonical form itself (normalizing must be idempotent), and a space-separated form with a trailing space.

The refusals matter most, because a loose parse here would let text that is not a digest stand for one. I cover one byte short, one byte long, a non-hex character, and a separator the normalizer doesn't know ('-'). The last two keep the total length at 64 so that only the character check can reject them. Empty input must also come back empty. Each expectation streams the input text so a failure names its case. I also extend the file's opening comment to mention fingerprint spellings.